Profiles read back from a version-1 chain file come out visibly off. The side points are placed where the chain's normal meets each inscribed circle, not where the circle actually touches the side. Where a section thickens steeply behind the leading edge, those points sit a fifth of a millimetre inside the outline. The edge-angle correction also bends the whole chain when the written angle differs only by file rounding. And the first and last inner circles produce extra rows that should be the lead-in points. Read-back sides should match the original outline closely.

Right now `ReadChainProfile` reads the circles, calls `CorrectEndAngles`, moves the centres into place, and then calls `SetSidePoints` for every inner circle from k = 1 up to the last-but-one. `SetSidePoints` takes the local chain direction, builds the unit normal, and puts the suction and pressure points at plus and minus radius along it, in row k. That point is only on the outline where the radius is constant along the chain. The sides are the envelope of the circles. Where the radius changes at slope s per unit of chain length, the envelope touches each circle asin(s) off the normal, towards the thinner end. Dropping that offset leaves the point radius·(1 − cos asin s) inside the side, which is large right behind the leading edge.

So I estimate s for circle k with a centred difference: the radius of circle k+1 minus the radius of circle k−1, over the summed centre distances to the two neighbours. The point then goes at −s along the unit tangent and √(1−s²) across it. The cross direction stays the old normal (−t.y, t.x), so suction and pressure keep their sides. Circles that swallow a neighbour (|s| ≥ 1), or a non-finite quotient, have no common tangent. In that case I use slope 0 and fall back to the plain normal rather than taking the root of a negative number.

The second error comes from `CorrectEndAngles`. The first two centres lie very close together, and the file keeps only 6 decimals of the chord. The direction between them is therefore uncertain by about 1.5e-6·chord divided by their distance, and the angle itself by about 1e-8. A written angle inside that band is rounding, not information. Turning c1 and then reshaping every inner centre by the change of the Bézier through the four points spreads that rounding over the whole chain. I compare each delta with that bound and zero it when it falls inside, and return early when both are zero. `CorrectEndAngles` needs the chord passed in for that. I prefer this to dropping the correction entirely, since a real edge angle such as 10° must still bend the chain.

Third, the first and last inner circles correspond to the lead-in points the draw pass put on the closing splines, micrometres from the closing points. Emitting them as side points leaves nothing for the closing to work with. The loop therefore runs from k = 2 while k + 2 < size, and rows shift to k − 1. The centred difference stays in range because k−1 and k+1 always exist. The `k + 1 == last` branch in `SetSidePoints` can no longer trigger, but it does no harm. A chain of exactly 4 circles now yields no side rows at all. I should check whether the minimum of 4 still makes sense downstream, or whether that case needs a look.

The tests change with this. The hand-written version-1 sample needs six circles so that two inner circles remain. With radii 0.06, 0.07, 0.07, 0.06, the slopes of ±1/60 put the touch points 0.7/60 behind and then ahead of the top and bottom. That gives x of 2,98833 and 7,01167, y of ±0,6999, and row 11 empty. The "at least 4 circles" error case must edit "Points_count: 5".

A new test should pin down both sides of the angle handling. A 10° leading angle must lift the circles, with y above 0.75. An angle of 0.000001 must give a table identical to the unedited file. In the round trip, each rebuilt point should lie on its circle (centre `pass_centres[k+2]`, radius `chain[k+2]`) and on the dense outline within 0.01 mm. There should be exactly one row per kept point, with no lead-in rows.